Parameter checks that passed once are remembered and skipped until the model's change stamp is renewed. If someone edits a stream's shape without renewing the stamp, nothing says so clearly. We want the shape check to still run after a remembered pass. Verify builds should abort loudly, naming the misuse; other builds should report the ordinary shape error.

Today, once a call's parameters pass the checks, the pass is remembered against the model's change stamp. An edit that skips renewing the stamp, such as popping a value off an emission's means, can then slip through. The cheap shape check, which compares parameter lengths against dimensions, should run every time even when the rest is remembered. When that check fails after a remembered pass, verify builds (TARVEK_VERIFY_REMEMBERED_CHECKS) should die with a message saying the parameters changed without renewing the change stamp and quoting the failing check. Ordinary builds just return "parameter lengths do not match dimensions". I'd rather keep the shape check on every call than recheck everything, because it is probably cheap and it catches the common mistake. Full re-validation would throw away the point of remembering the pass.

The test pins this down. It builds a random call and confirms that plain() succeeds, so the pass is remembered. Then it const_casts into call.model.streams, shrinks the first emission's means, and calls again. Under the verify define it expects death with output matching that text; otherwise it expects the plain error message. It needs to work for both scalar types.